The model manager tests leave two behaviours unchecked. One is what GetRefCount reports for handle 0, which a null-name load returns, and for a handle that was never issued. The other is the area recorded for a submodel after level zero is reordered. Both should be pinned so a regression fails the tests.

In the first test, Load(nullptr) returns 0 and GetModel gives nullptr for handles 0 and 9. Nothing yet checks GetRefCount for those handles. I expect it to report 0u for both, since the null handle holds no model and 9 was never loaded. That needs a look at the implementation, in case it indexes past its table or treats 0 as a real slot. I'll place the checks beside the matching GetModel checks so the invalid-handle rules read together.

In the vertex-cache test the submodel is a grid of 49 vertices (7 by 7), and its colours are already checked. m_fArea is not. The grid has 36 cells of one square unit, so I'll assert 36.0f with EXPECT_FLOAT_EQ rather than exact equality, because the area is a summed float. This pins that reordering the indices keeps the area summed over all triangles.